The calibration test for the command-line verbs runs `rescal auto` with a calibration voltage of 0.25 V, but the simulated meter input sits at 0.3 V. The rescal → voltmeter → ohmmeter path should be checked with the voltage that is actually applied. Then a voltmeter reading of 0.3 V shows real agreement with the bench, instead of echoing whatever value calibration was told.

Today `RescalThenVoltmeterAndOhmmeter` passes `--cal-volts 0.25` to `rescal`. It checks each of the R1M, R100K, R10K and R1K readings against the divider truth within 0.1 %, then expects three `volts` readings near 0.25 within 0.0005. If the bench really applies 0.3 V, calibrating against 0.25 scales the volt ranges to match the claimed value. The voltmeter check then probably just echoes back the number given to calibration. It proves nothing about agreement with the input, and the comment claiming the input "stays at its 0.25 V" is wrong. A companion demo test now pins that the proposed default calibration voltage equals the simulated ADC1 input, so the CLI test should follow the same bench.

I could change the simulated input to 0.25 V instead. But other tests probably rely on the bench as it is, and the fault lies in the test's argument, not the simulator. So I pass 0.3, fix the comment, and expect the `volts` readings near 0.3 with the same 0.0005 tolerance. The resistor-ratio checks and the `ohms --cal 4700` step stay as they are. The test should pin that a calibration given the true input voltage reads that same voltage back on the 1V range.